The purchase and sales queries' summary and per-model totals now sum the movement lines per part code first and only name the parts afterwards. Nothing in the test fixture checks that this reworked form still gives the same rows as the plain join of lines, parts and classes. I want those totals compared against the plain statements on the fixture's books, under every filter, so a regression in the regrouping is caught.

The test fixture's expectAnalysesAsPlainJoins first gives 刹车片 and 机油滤清器 a class each, leaves 火花塞 without one, and gives 鸿运车行 a customer type. It then asks the PlainAnalyses helpers to check that the sales analyses, the journal and the period statement match their plain joins. The purchase and sales summary and classes views are changing from filtering and grouping over the classed join to partLineConditions with a per-part subquery (`g`) that is joined to PartBasic and Part_Class afterwards. That is exactly the kind of rewrite where a search on part names, a class filter, or an unclassed part could quietly change the result. The shared header now has plain reference statements for these queries, built with QueryFrame::lineConditions over classedMovementLines.

So I add one more call, expectQueryTotalsAsPlain, next to the others, and widen the comment to cover the query totals. I pass it filters that hit the interesting cases: the search "滤清" (a part-name match), a month (year plus "03"), the two classes 00000001 and 00000002, warehouse 分库, employee 张三, supplier 华通汽配 and customer 鸿运车行. 火花塞, which has no class, should drop out of both sides alike.